The palette builder sets the five bevel colors (Light, Midlight, Mid, Dark, Shadow) with a hand-written loop over every color group. It is more verbose than needed for "same color in every state". Keep the result identical, including the disabled etching, with simpler code.

Right now qtPalette walks Active, Inactive and Disabled and sets Light, Midlight, Mid, Dark and Shadow to Gray1Color through Gray5Color in each group. The point, as the comment says, is that bevels and the etching under disabled text look the same in every state. That matters most for Disabled, because Qt's own disabled Light is white, which gives a bright shadow under dimmed text on a dark ground. QPalette already has a setColor overload that takes only a role and applies the color to all color groups. The loop only repeats what that overload does, so I'll call the role-only form once per role. I'm not adding a helper or keeping the explicit group list, since the library call states the intent directly and the comment still explains why.

Order matters. The Disabled-specific settings for Window, Base and Button come after these calls, so they still override only their own group. I must keep the all-group calls ahead of any per-group tweaks. A test should check that Light, Midlight, Mid, Dark and Shadow are equal across Active, Inactive and Disabled. It should confirm in particular that disabled Light is Gray1Color, not white. It should also check that disabled Window and Base still resolve to BackgroundColor.